A save the game writes can still be refused when it is loaded. On load, every list count is charged an in-memory cost per entry against a budget, and a save that asks for too much is rejected as damaged. The writing side keeps no matching tally, so nothing notices at save time that the file will later be refused. The saving side should account for the same per-entry memory that loading will charge, for every count it writes. That way, saving can see the budget a later load will apply, and the two sides cannot quietly disagree.

Today the Reader charges memory for each list it sizes. TextList charges sizeof(std::string) per entry, IntList charges 4, and Count charges whatever memEntryBytes the caller gives, defaulting to sizeof(std::vector<int32_t>). The other readers do the same through Save_CountFits or Save_TakeMemory: pictures charge sizeof(Game_Picture), move commands sizeof(MoveCommand), map cells, flags and reserved ints 4, and events sizeof(Game_Event). The Writer's TextList, IntList and Count only write the int and record nothing. Its Count does not even take a memEntryBytes argument. So the writer has no way of knowing what a later load will charge for the file it produces.

My fix is for every place that writes a count to also report it through Save_CountWritten in save/SaveStream.h, using the same per-entry cost the reader uses. To keep the two sides from drifting, I am pulling each cost into a named constant that both paths use. In this file those are kTextEntryMemBytes, kIntEntryMemBytes and kListEntryMemBytes, and the map, character, route and picture code get local equivalents. I could write sizeof twice at each site, but the constant is the whole point: one value charged and counted. The Writer's Count gains the same memEntryBytes parameter and default as the Reader's, so templated code that passes a cost compiles and counts identically on both sides.

The tally has to follow what is actually written, not the container. MoveRoute writes at most MAX_COMMANDS, and overlay names are capped at 32767 for the int16 count, so those clamped values are what I count. When skipMapLayersInSave is set, the writer emits NO_LAYERS and the reader skips its cell check, so no cells are counted. Pictures are the awkward case. The reader charges n records at the list count in Game_PictureList::ReadSave, while each Game_Picture::WriteSave writes one record, so I count one picture per record there. The list's own count write probably must not count them again, and that still needs a look. Nested writes such as events and followers count their own inner lists, just as their readers charge them. That probably matches, but I should check that every reader-side charge has exactly one writer-side count.

A test should write saves of varied shape and check that the writer's tally equals the total the reader charges on load. The saves should include clamped route lengths, many overlay names, pictures, skipped map layers and empty lists. It should also pin down that a save near the budget is flagged at write time whenever load would refuse it.